The File menu's Print entry is permanently disabled, so a report can only be written out as a PDF and then printed from another program. I want Print to send the current report page straight to a printer. The report page has its own size in points, which is not the printer's paper, so it should come out whole, scaled to fit the printable area, placed at the top and centred across. Its texts must keep the size they have in the PDF. Today the text sizes assume the 72-dpi PDF writer and would come out wrong on a printer's resolution.

Today the renderer has one entry point, DisegnaPagina, which draws the printable items in page points and assumes the painter's unit is one point. That holds for the PDF writer used by PdfReport. A printer's painter works in device pixels at the printer's resolution, so a page drawn straight onto it would be tiny and sit in a corner. I need a second entry point that takes a target rectangle in device units, the printable area. It should compute one uniform scale as the smaller of the width ratio and the height ratio, so the whole page fits without distortion. It then translates to the top of the area, centred horizontally, scales, and calls DisegnaPagina. Vertically the page stays at the top rather than centred, as a printed sheet is expected to read. DisegnaPagina can throw core::ErroreFile for an unreadable picture, so the wrapper restores the painter state before rethrowing. Otherwise a caller that catches and shows a message would be left with a skewed painter.

The scale alone does not fix the text. Carattere calls setPointSizeF with the element's size, and Qt resolves point sizes against the device's logical DPI. On the 72-dpi PDF writer a point equals a device unit, so it works. On a printer at a higher DPI the font already comes out in device pixels, and my painter scale then multiplies it again. So Carattere takes the painter. It reads the device's logicalDpiY and divides the size by dpi/72, so after the scale the glyphs are back to page points. I keep the exact value when dpi is 72, and also when dpi is zero or negative or there is no device, so the PDF path stays unchanged and a degenerate device cannot cause a division by zero. I use the vertical DPI because font size is a vertical measure; printers with unequal axes are probably rare enough not to matter.

The wrapper could instead be folded into DisegnaPagina with an optional area. I keep them separate because DisegnaPagina's contract, one unit per point, is what PdfReport relies on, and a separate function keeps that path untouched.

Elsewhere, building the page has to be shareable between Print Report and the new Print action. That means pulling the page, image sources and project name out of StampaReport into a static helper that returns nothing, with a message shown, for a device without a report. The main window then enables Print, gives it the standard shortcut, opens a QPrinter, and calls the new function with the printer's page rectangle.

A test should render a known page into a QImage-backed painter of a high DPI through the new function. It should check that the page is scaled to fit the area, pinned to the top and centred across, and that a text's height matches the same text in the 72-dpi PDF path. It should also check that a missing picture throws and leaves the painter's transform as it was.